AnsiSameText is slow for the common case of ASCII names and keys that differ. Only byte-identical strings avoid the full path today. Everything else scans both strings for ASCII and may fall into the allocating collation. Lookups that mostly miss should get a cheap "no" early, with the same answers as now.

At present AnsiSameText returns true at once only when the two strings are exactly equal. Otherwise it runs IsAscii over both whole strings and then calls AsciiSameText, or else AnsiCompareText, which allocates. A mismatch in the first character of two long ASCII keys still pays for full scans. I want one pass in step from the start. While both bytes are below 0x80 and neither is ignorable per IsIgnorable(…, false), a pair that differs even after AnsiLowerChar settles it as false. If that prefix runs to the end of the shorter string, the answer is whether the lengths match. Any further character would add a collation element or an ignorable the other side lacks, and I should double-check that claim against how the collation treats trailing ignorables.

On the first non-ASCII or ignorable byte I break and fall back to the existing IsAscii/AsciiSameText/AnsiCompareText path, so mixed text keeps its present meaning. Tests should pin case-insensitive ASCII equality, a prefix against a longer string, empty strings, differing lengths, ignorable characters such as hyphens, and non-ASCII text, all matching the old results.